Switching register pages throws away the splitter position the user chose. If I drag the divider between the register page and the log, or the position from the last session is restored at startup, the next tab switch resizes the page to fit its controls and moves the divider again. Every page should keep the chosen page height. A page that cannot fit in that height should get its minimum, and the next page should go back to the chosen height. The log still takes the rest.

Right now ShowPage deletes the old page, creates the new one, inserts it at index 0 of splitter_, and always calls FitPage. FitPage gives the page the height its controls need. That is the right behaviour until the user expresses a preference. After a drag, or after RestoreLayout brings back the last run's splitter, it silently undoes what they chose. RestoreLayout already returns whether the splitter position was restored, but nothing keeps that result.

I'll keep a flag that is set by RestoreLayout's result and by the splitter's splitterMoved signal. Only a user drag emits that signal, so our own setSizes calls won't set the flag. The drag handler also records sizes().value(0) as the chosen height. A restored position is different: its pixel height isn't known until the window has been laid out. So the chosen height is an optional. At the first switch I fill it from the sizes read before the old page is deleted.

Once the flag is set, ShowPage takes the total from the old sizes and asks for the chosen height, giving the log max(total − chosen, 0). The splitter itself then clamps the page to its minimum. Because I always request the remembered height, not the current one, the page after a tall page gets the chosen height back. Without the flag, FitPage stays as before. The header comment and the two new members need updating.

The test should cover a small and a large dragged height, in the same session and after a restart. On each switch the page should be at max(chosen, minimumSizeHint height), and the sum of the two panes should stay constant.